The registry emulation saves its store with its own temp-file-and-rename code. If the store path is a symbolic link to the real file, saving replaces the link with a plain file and the real file is left stale. A replaced store also does not keep its owner and group. The same source also carries private copies of ASCII lower-casing and whole-number parsing that other modules duplicate, and the copies disagree on overflow versus not-a-number. Saves should go to where a linked store points, keep the file's attributes, and number parsing should behave the same everywhere.

Today SaveStore creates the parent folders, makes a scratch file next to the store with mkstemp, and sets its mode from stat of the store or 0644. It writes the serialised text in a loop that retries on EINTR, calls fsync and close, and renames the scratch file onto the store path. Because stat follows links, a store that is a symbolic link lends its target's mode. The rename then replaces the link itself with a regular file. The real file is never updated and the link is gone. Owner and group are not checked either. A shared atomic-write routine already does all of this properly in the safe-files code, but it only handles copying from a source file.

I will make that routine general: one internal writer that takes a fill callback, and a public WriteFileAtomically(target, content, newMode) built on it. The writer refuses any target that lstat reports as not a regular file. It keeps the old mode, owner and group, and fsyncs before renameat. That refusal means SaveStore must resolve a link itself. If is_symlink reports a link, I use canonical and write to the real file. If canonical fails, I pass the original path, and the writer will then refuse the dangling link rather than overwrite it. The AppError it raises becomes a false return, so SaveStore keeps its bool contract. One detail is the shared error_code: it is reused after create_directories. is_symlink clears it on success, so the check after canonical only reflects the link resolution. For a new store, the default of newMode is used; I need to confirm it matches the 0644 used today.

The second problem is duplication. This file has its own Lower and ParseLong, and modCommon has LooksLikeWholeNumber and ToLong behind MyIsNumber. Logging has yet another hand-rolled case-insensitive search. I will move one AsciiLower and one ParseWholeNumber into modCommon and call them here from SameName, KeyInStore and RegValueLong. The logging check becomes a lower-cased find of "(error)".

ParseWholeNumber has to settle an inconsistency. The old ParseLong stops at the first digit that pushes the value past 2147483648 and reports overflow, so "99999999999x" counts as an overflow rather than as text that is not a number. The new parser keeps scanning. It stops accumulating once past 2^31, so the int64 cannot wrap, and it reports overflow only if every character is a digit. The bounds check compares against INT32_MAX and INT32_MIN, so "-2147483648" is accepted and "2147483648" overflows. A lone sign or an empty string gives nullopt without overflow.

Trimming moves from TrimLeft(TrimRight(...)) to TrimBlanks. I still need to check that both trim the same characters, or RegValueLong will change behaviour on padded values. MyIsNumber should still show its overflow message and return false. Text containing a '.' is now rejected by the digit scan alone, not by a separate check.

Tests should cover these cases. Saving through a symlinked store updates the target and leaves the link in place. Saving a fresh store gives the default mode. An existing store keeps its mode. A dangling link makes SaveStore return false without creating a file. For parsing, pin down " 12 ", "+7", "-2147483648", "2147483647", "2147483648" (overflow), "99999999999x" (no overflow), "+", "" and "1.5".